The global selection strip, the strip that shows and changes the project's develop mode, MCU and package, always reads and writes the program-wide document object. It cannot be pointed at any other document. That makes it impossible to test against a throwaway document, and it ties the strip to one global project. The new-project dialog and the standard-mode page have the same problem. The strip should work only on the document it is given when it is built: showing that document's choices and recording changes and the modified flag there. The program's own document should stay untouched.

Right now CGlobalSelDlg reaches for g_DocManage everywhere. EnableDevelopMode checks its ProtocolImported. FillPackages and the SelectDoc helpers read PackageName, McuName, ProtocolType and RemoteType from it. FollowRemoteType calls CheckMcu and CheckPackage on it. The develop-mode and MCU change handlers Reset it, assign its fields and call LoadChip on it. MarkChanged sets its modified flag. Nothing in the class names a document; it always means the global one.

The clean fix is to hand the document in through the constructor and keep a reference member, m_doc. Then I replace every g_DocManage use in the class with m_doc. I prefer a reference over a pointer because the strip is useless without a document and should never hold a null one. I also considered a setter or a per-call parameter. Both would let the strip run briefly against nothing, or switch documents between loading and an event, and the handlers read the document's current values to decide whether anything changed. With a constructor reference, the lifetime rule is simple: whoever builds the strip owns a document that outlives it.

Not everything moves. g_App.protocolFolder and g_App.icFolder are application state, not document state, so OnDevelopModeChanged keeps writing them. The shell messages (WM_CLOSE_MODE_PAGES, WM_GLOBAL_SEL_CHANGED) and RefreshTitle stay as they are. Those go to the top-level window, which probably still shows the global project, so the shell's handlers may need a look later. The flow of OnPackageChanged stays the same: it still offers the package to the LCD page when the remote is LCD, then to the key page, before it commits. Only the document it reads RemoteType from and writes PackageName to changes.

Callers must change too. Whoever builds the strip now passes g_DocManage explicitly, and I still need to find those sites. CNewPrjPage and CStandardModePage get the same constructor-injected reference in the same effort. In CNewPrjPage, the identity snapshot (Capture and Restore) has to take the document as a parameter, so that a failed Finish restores the document that was actually changed, not the global one. Existing tests that build CNewPrjPage with only a parent need g_DocManage added to the call.

One edge is worth watching. Reset on the document is still called with the same arguments, and the comment on MarkChanged says the reset clears the flag. So the modified flag must be set on the same document that was reset, or the title and save state would drift. With m_doc in both places, they stay together.

The test should build the strip on a host frame with a local CDocManage that holds a project name, general remote type, standard protocol, an MCU and a package. It should check that LoadSelection(0) succeeds and that the lists select that document's MCU and package. Then it picks a different package and checks the local document's PackageName and Modified. It picks a different MCU and checks that McuName changes and the package follows to that chip's one. It must also assert that g_DocManage's McuName and PackageName are still empty and its Modified is still 0, because that is what proves the strip no longer touches the global. A matching test for the new-project dialog's Finish should confirm that the project file is created for the handed document, and that the global's name and MCU stay empty.